In the batched path of `Device::drawPrimitive`, which tests four triangles at a time, the `reject` mask starts as all-ones and is then overwritten without ever being read. That dead starting value misleads readers: all-ones looks like the start of an AND across vertices, which is not how the mask is built. It also draws dead-store warnings. The mask should be written only once, where it is computed, and rendering must not change.

Today the four-triangle loop declares `reject` next to `clip`. It sets `reject` to all-ones by casting `_mm_set1_epi32(-1)`. `clip` starts at `zero` and is really built up: each pass over the three vertices ORs into it. `reject` is different. After the vertex loop it is assigned outright as the OR of `rejectBits[0]` through `rejectBits[5]`, and only then does `_mm_movemask_ps` read it. So the all-ones value is never used. Worse, all-ones is the identity for AND. A reader could take it to mean that rejection needs every vertex or every plane to agree. In fact the final mask is an OR across the six plane entries, and the per-plane logic that fills `rejectBits` lives elsewhere in the loop.

The cleanest fix is to drop `reject` from the shared declaration, leave `clip = zero` alone since it does accumulate, and declare `reject` as a `const __m128` at the point where it is built from `rejectBits`. I could instead keep the early declaration and just remove the initializer. That would leave an uninitialized variable in scope through the whole vertex loop, which is worse. Making it `const` also shows that nothing changes it later. The values that reach `rejected` and `clipped` stay bit-for-bit the same, so culling and clipping should not change. Existing rendering tests that run batches of at least four triangles, with some fully outside a plane and some crossing the guard band, should still produce the same output.